The memory estimate that decides how many subdivisions a planet may have ignores the window's GL buffers: the corner indices and the welded land and sea positions. On a tight budget it can pick a level that doesn't fit. The estimate should cover drawing too.

Today `planetBytes` counts two 12-byte arrays per vertex, plus the weld and generation, and nothing for drawing. Yet `PlanetBuffers` uploads an index for every corner and, for land and sea, gathers the welded positions into a `staging` vector before calling `glBufferData`. So each upload leaves a second CPU copy in `staging` on top of the GL's own. I'd rather not budget for that copy. Instead I'll map the bound buffer with `glMapBuffer` and write the welded positions straight into it, which drops `staging`. Then only the GL side goes into the estimate: 4 bytes per corner, plus land and sea at roughly a sixth of the corners (with a small margin of two) at 12 bytes each.

Mapping can fail when the GL has no room. In that case the helper returns 0 and leaves the GL error to explain. A failed `glUnmapBuffer` also returns 0, so `sent` never counts welded bytes that didn't land. `uploadLand` now writes while holding `planet.mutex`, so the buffer has to be bound before the write under the lock. A test should pin the exact growth of `planetBytes` and check that `maxSubdivisions` drops a level at a budget that fit before.